A skin whose base or lens bitmap is absurdly wide (say 4097 pixels) should be rejected like any other broken skin: the user should get the same "base file / lens file not found" message as for a missing or cut-off image, and the designed default look should stay in place rather than the oversized picture being loaded.

The broken-skin end-to-end test walks a table of bad .vsk files. For each one it writes the helper images — body, lens, a truncated cut.bmp, a text file posing as a picture, a folder — then checks the Japanese error text and that the designed look is kept. Today the table covers a missing lens key, a lens that does not exist and a cut-off lens, but nothing about size. A well-formed bitmap that is far wider than any skin needs probably goes straight through the loader, so the skin code has to treat an over-wide base or lens as unusable and fall back to the same "みつかりません" path. I reuse that path instead of adding a new message, because from the user's side the file is no more usable than a missing one.

In the test I write wide.bmp as a 24-bit picture 4097 by 2 using kBody, and add two cases: the wide image as the base with a normal lens, and as the lens with a normal base. Each case has to name the right file — ベースファイル for the base, レンズファイル for the lens — and the existing checks must still find the designed look unchanged. The exact width limit lives in the loader and still needs a look. What matters here is that 4097 sits past it.